The pattern menu remembers every choice across runs, so a new session can silently start with snap, a colour budget, dither or merging still on and change the chart without the user knowing. A refused Make also leaves the menu showing a choice that the chart on screen does not reflect. Only the choices about the stitcher should be remembered: catalogue, strands, the report on the PDF cover, paper and chart style. A choice whose Make is refused should be taken back. A "Reset Pattern Choices" entry should put everything that changes the pattern back at its default.

Right now OptionsChanged stores the settings and then calls m_window.MakeChart(), ignoring its result. If Make refuses, the ticked choice stays in m_settings and in the stored settings, and the menu no longer matches the chart. I'll have each refining setter (SetSnap, SetClean, SetMinStitches, SetMaxColours, SetDither, and ChooseCatalogue when snap is involved) copy m_settings before changing it and pass that copy to OptionsChanged. When MakeChart returns MakeResult::Refused, I restore the copy, then call ApplyChoices and ShowHints so the menu matches, and only then Remember. Undoing inside the window would be the other option, but the menu owns the settings, so the rollback belongs here. ResetChoices reuses the same path through threads::ResetPatternChoices.

Remember should also refresh the line that shows the choices in force (ShowChoices). RestorePatternSettings now returns a note, for example about a remembered catalogue that is gone, and the constructor should show it. I need to check that the store and restore side keeps only the stitcher choices. Tests should pin down which choices survive a restart, the note for a missing catalogue, the choices line after each step, and that Reset clears it.